The RGBA8 tile path, which handles texture decode and the copy that writes that format every frame, relies on arbitrary 16-byte shuffles. On targets without a general byte shuffle these probably compile to slow per-byte code. Decode and encode should both produce exactly the same bytes as today while building well on baseline vector hardware.

Today each decoded row loads a tile row's alpha-red pairs and its green-blue pairs into one 16-byte vector. A byte-level __builtin_shufflevector with indices 1, 8, 9, 0 and so on then puts out R G B A per texel. The copy side in the other file does the reverse from B G R A pixels. A byte shuffle with scattered indices needs something like pshufb, and without it the compiler probably lowers it lane by lane. The same bytes can come from coarser steps. If I treat the row as eight u16 lanes, each lane is a whole A-R or G-B pair, and interleaving lanes 0,4,1,5,2,6,3,7 gives words holding A R G B in memory. Rotating each u32 right by 8 turns that into R G B A. The encoder mirrors this with a byte swap built from shifts and masks, followed by a u16 deinterleave 0,2,4,6,1,3,5,7.

This approach assumes little-endian word layout, where the old byte shuffle did not. I need to check that the project only targets little-endian hosts, and both files must move together. The tests should decode a tile with all-distinct bytes and compare against a scalar reference. They should also round-trip CopyRgba8 output through the decoder. I will leave the mipmap and partial-width paths untouched, because that tail handling still runs separately.